Two layout-plan tests, the small-random-case check against exhaustive search and the long realistic-stream check against the plain recurrence, verify the result of `l3::planLayout` with hand-copied blocks that have already drifted apart. The realistic-stream test never confirms that the chosen frame sizes add up to the reported `totalBytes`, so a plan whose stated total disagrees with its own sizes would pass there. Both tests should run the same full set of checks on every plan: feasibility, optimal total, legality, and that the total matches the sizes. A future change to these checks should then be made once.

Today each test does its own validation after calling `l3::planLayout`. When the reference answer is negative, it expects `plan.ok` to be false. Otherwise it asserts `plan.ok`, compares `plan.totalBytes` with the reference, copies `plan.size` and `plan.mainDataBegin` into int vectors, and runs `legal` with `maxBack` and `initial`. Only the exhaustive-search test then also sums `sizes[s].frameBytes` over the chosen sizes and compares that sum with `plan.totalBytes`. The realistic-stream test stops after `legal`. That is a real gap: on long streams, a wrong total would only be caught if it also differed from `plainMinimum`.

I want one file-local helper that takes the plan, the expected total (negative meaning no plan exists), the frames, the size table, `maxBack` and `initial`, and runs the full sequence, including the sum check. Both tests call it right after `SCOPED_TRACE`, so a failure is still tagged with the round, or the header and round. I considered moving the greedy comparison into the helper as well and rejected it. Greedy-versus-optimal and the `infeasible` and `beatsGreedy` counters only make sense for the small random cases, so they stay in that test. The negative-expected branch there still counts and continues. It just no longer does the `EXPECT_FALSE` itself.

There is one gtest subtlety. `ASSERT_TRUE(plan.ok)` inside a void helper returns from the helper, not from the test. If a feasible case produces a failed plan, the exhaustive test goes on to its greedy computation instead of stopping for that round. The failure is still recorded. The greedy loop works from `frames`, `sizes` and `initial`, but whether anything after it reads `plan` still needs a look. If it does, I should either check `HasFatalFailure()` after the call or keep the code after it independent of the plan. In the realistic-stream test nothing follows the call inside the loop, so the early return is harmless there.

The copies into `std::vector<int>` stay in the helper because `legal` takes int vectors and the plan's element types may differ. I index `sizes` with a `static_cast<size_t>` as before. The helper is declared after `exhaustiveMinimum` and before the first test, so `legal` must already be visible at that point, which it is, since both tests already use it.

Nothing outside these tests needs to change. After the refactor, both suites should pass exactly as before. The realistic-stream suite now also pins down that `totalBytes` equals the sum of the chosen frame sizes on long streams, and that is the coverage the refactor is meant to add.